Insert, Update and Delete must be all-or-nothing. When one of them fails partway, the header fields it changed have to return to their old values. Today the header can only be checked as a whole against the file. There is no way to snapshot or recheck the part that record operations touch. That part is the record count, the index roots and leaves, and the free-list heads. Without it, a failed operation can leave a header that disagrees with the file.

ValidateHeader currently does everything in one pass. It checks the schema, and while walking the fields it also builds the smallest record block. It then uses that to bound the record count by what the file can hold. After the keys, it checks every root, first leaf and last leaf offset and the three free-list heads. Only the record count, the roots and leaves, and the free-list heads can change once the file is open. So I want those checks in their own function, ValidateHeaderState, which takes fileSize and smallestBlock. The smallest-block calculation moves into SmallestRecordBlock, so the schema can compute it once and store it in Schema::smallestBlock.

For keeping and restoring, I name a contiguous byte range. kOffHeaderState starts at kOffRoots and runs up to the end of the chunk free head. The record form, description and version sit inside that range, but they never change, so copying them along costs nothing. The record count is outside the range, so the caller has to handle it separately.

The existing static_assert stays as it is. SmallestRecordBlock guards its loop with kMaxFields, because it may be called before the field count has been validated. A test should check three things. A count just above what the file holds is rejected, and the exact limit is accepted. Disagreeing roots still give "index roots disagree". Restoring the state range brings a header back byte for byte.